The same substring search, "where does this text start in the screen buffer from a given offset, or -1", is written out three times. The terminal wait code, the restart handling and the info-banner parsing each carry a private copy with the same loop. One shared routine should live behind the terminal header so that all three callers use the same behaviour and a fix only has to be made once.

In this file an anonymous-namespace `Find` scans `screen[from, filled)` with `memcmp`. It returns -1 when the text is empty or longer than the filled length. `CNX_WaitFor` uses it twice: once to locate `first`, then to look for `second` starting one byte past where `first` begins. The restart code and the fieldbus/gateway parser each hold a byte-identical copy, differing only in the parameter name. I'll make this file's copy the public `CNX_FindText` and declare it in the terminal header next to `CNX_TerminalWrite`, since that header is already included wherever terminal output is handled. To do that I move the namespace close above the function, so it gets external linkage, and rename `filled` to `length` to match the other copies. The two other files then drop their copies and call the shared one.

Behaviour must not change. Keep the empty-text and too-short guards. Keep the bound as `i + n <= length`. When `from` lies near or past the end, the loop simply doesn't run and the function returns -1. `ParseModule` passes a rule position as the length, which works because the search is bounded by whatever length the caller gives. A test should cover a hit at offset 0, a hit that ends exactly at `length`, a search that starts from a nonzero `from`, empty text, and text longer than the buffer.